The history constants header and the history tests are not in the project's standard formatting. Trailing comments on the event-name constants sit at an odd column. The test has misordered using-declarations and hand-wrapped calls. A formatter run produces noise. Bring both files in line without changing any behaviour.

In the history namespace, the trailing comments after kAllocated, kChanged and kCleared are padded out to a column much wider than the longest declaration in that block. The formatter wants them aligned just past the widest of the three lines. The strings themselves ("ALOCACAO", "ALTERACAO", "LIMPEZA") and the payable constants stay exactly as they are. Those values probably end up in stored history rows and in the ALTERACAO substring the test checks, so only whitespace may move.

The companion test file has the same issue. The HasSubstr using-declaration sits after Unit and UnitChange instead of in sorted order. Several GridDelta and EXPECT_THAT calls are wrapped in a way the formatter rewraps differently, and some alignment padding before trailing comments is off. I'll apply the formatter's output rather than hand-edit, so future runs are clean. No test needs adding; the existing history tests should pass unchanged. That confirms nothing but layout moved.